The road tests trust the application's own output too much. The structured-report check searches the raw bytes of the sent file for exact CRLF-joined text, so it only proves that the string landed in the file somewhere, not that a real SR reader shows it. Opening a text file is also never checked to start with an empty undo history. Both should be verified the way a user would see them.

At the moment the SR road test reads the last sent object with testsupport::ReadAll and looks for "No acute findings.\r\nHeart normal." in the raw bytes. That ties the test to how the text happens to be encoded inside the DICOM file, line breaks included. It also says nothing about whether another maker's reader accepts the object. I want DCMTK's dsrdump, run with +Pl through testsupport::Run and FindProgram, to print the report. Then I search its output for each line on its own. I search separately because dsrdump may lay out or escape the line break differently from how it is stored. QVERIFY2 puts the whole dump in the failure message for the first line, so a miss there shows what the reader actually saw. This follows the unrtf check being written for the RTF writer: output from our writer, read by an outside tool.

In the notes.txt step I also assert that RichEdit1's document has no undo available right after OpenFile. A loaded file should not let the user undo back into the previous text. These tests need dsrdump installed. I should probably check that the test dependency setup provides it.